On the inventory reports page, the "expiring in a number of days" report accepts anything typed at its prompt. If someone types "ten" or another unreadable value, the report quietly runs as if zero was entered. It lists only stock that has already expired, under a heading that repeats the bad input. Nothing tells the user that their entry was not understood. This prompt should refuse input that is not a whole number and explain why, the same way the low-stock prompt already does. An empty answer should still list the already-expired stock.

In `chooseStockList` today, the days branch takes the typed text and calls `typed.trimmed().toInt()` with no success flag. Any text that fails to convert becomes 0. The statement is then built for stock expiring by today, and the title is formatted with the raw text. So "ten" produces "EXPIRING ITEMS IN (ten) DAYS" and lists the already-expired items. The comment there even presents this as intended ("An empty or unreadable number of days lists the stock already expired"). The low-stock branch is stricter. It calls `parseStockLevel`, and on failure it shows a warning titled "Products Low in Stock" and returns false, so no viewer opens.

The days prompt should behave like the low-stock prompt, with one exception. An empty answer is a reasonable way to ask for the already-expired stock, and I want to keep that. So the new condition is this: if the trimmed text is empty, days stays 0. Otherwise the text must parse as a whole number, or the user gets a warning titled "Stock Expiring in Specific Number of Days" saying the number of days must be a whole number, such as 30, and the function returns false. I'm reusing the existing parser instead of adding a second `toInt(&ok)` check inline. That keeps one definition of a typed whole number, trimming included, so " 5" is accepted in both places. Since the parser now serves days as well as stock levels, I'll rename `parseStockLevel` to something general like `parseWholeNumber` and update the low-stock caller. Any other callers still need checking.

There are edge cases. Whitespace-only input trims to empty, so it counts as "no number" and is not refused. That matches the low-stock parser's trimming. The title still uses the raw typed text, so an empty answer gives "EXPIRING ITEMS IN () DAYS". That is odd, but it is unchanged behaviour, and I'll pin it in a test rather than alter it here. The parser uses `toInt` in base 10, so a leading minus sign probably parses. I'm not changing what numbers are accepted, only refusing text that isn't one.

The test data needs care. `stockLists` currently skips answering the prompt when `value` is empty. That made an empty string mean "this report has no prompt". Now I need a row where the prompt is answered with an empty string, so the meaning has to move to null. The rows with no prompt (six months, out of stock, value) will pass `QString()`, and the check becomes `isNull()`. Then a "no number of days" row with "" can expect the S3-only list and the "()" heading, alongside the existing 0 and 11 rows.

The refusal test is tied to low stock today. I'll generalise it into `typedNumberRefused`, with columns for the radio button, the typed value, the expected title and the expected text. The three low-stock rows move over unchanged, still including "nothing", because an empty low-stock value is still refused. I'll add a days row typing "ten".

Each row must check that exactly two modal windows appear: the prompt and the warning, with no report viewer after them. The warning's title and text must match exactly. That confirms the refusal returns early instead of running the query.